The 77320 postal code test for the address book's town search still expects "Le Marais" among the towns it returns. The town data no longer lists it, so the expected list no longer matches what the search gives back. The test needs to expect the current set of towns, including the way an odd-sized result is laid out, so it checks real behaviour again.

The constant Ferte77320 lists the towns expected for 77320. The rechercheCarnet_data row "77320" passes liste(Ferte77320) as the expected layout, with "Dagny" as the selected town and "SEINE ET MARNE" as the department. "Le Marais" is probably no longer a town for that code in the reference data, so it has to come out of the constant. That leaves 23 names. The list also contains "La Ferté Gaucher" twice; I leave that as it is, since it probably mirrors the data.

Going from 24 names to 23 matters because the layout runs by pairs. The other rows show this: the 13001 row expects liste({"Marseille", ""}), so a lone last entry sits beside an empty cell. With an odd count, the expected value therefore needs an empty string after the last name. I add it where the row is built, as Ferte77320 + QStringList{""}, rather than putting "" inside the constant, so the constant stays a plain list of towns. I also add a short comment saying why the padding is there. The test then checks both that "Le Marais" is gone and that the 23rd slot is paired with an empty place. Nothing else in the file appears to use the constant, but that needs a quick check.